When a form is generated as PHP, text the user typed into the file field goes into the page verbatim: the label, default value, size and caption after the field. If that text contains a PHP opening tag, the generated script breaks or runs it as PHP. That text should be neutralized in PHP output, and plain HTML output should stay the same.

Today TFileField::Row builds one string from several parts: RowStart(), which embeds Beschriftung; the attribute-escaped Vorgabewert and Groesse; and BeschriftungNach. In the PHP case, when Pflicht is set, it then appends its own "<?php echo $err…;?>" line. AttrValue only handles attribute quoting, so a "<?" in user text lands in the .php file and PHP parses it. I can't just filter the finished row, because it also holds our own echo tags, which must survive. So each user-supplied piece has to be filtered on its own, using NoPhpOpen and only when php is true. I'll add a small static helper on TFormField for that and give RowStart a php flag so the label is filtered too.

Changing RowStart's signature means every caller has to follow: the checkbox, radio, textarea, text/value and dropdown fields. Their per-choice and caption texts need the same treatment. Name stays unwrapped here; whether it needs the same still needs a look. A test should check three things. In PHP mode, a label, default value or trailing caption containing "<?php" must not appear with a live open tag. The generated error echo must stay intact. Non-PHP output must be byte-identical to what it is now.